A run resumed from a data file loses the site it started on, so its start_probability comes out as no value (NaN) even when the run began with site:K. The resumed point should recover that start site from the file, so the observable keeps following the original site.

ReadResumePoint rebuilds a ResumePoint from the file's attributes: the profile's initialScheme and each model parameter that is not derived. It never looks at the "initial" attribute. The start site therefore stays unset. Since start_probability is NaN when a chain has no start site, a resumed run reports NaN for it. I mean to read "initial" when it exists and parse it with ParseInitialText. If it names a site:K condition, point.startSite is set from it. Whatever sets up the resumed chain from ResumePoint then needs to pass startSite on, and that still needs a look.

There are edge cases. The attribute may be missing, it may hold a state file's name, or it may be text that ParseInitialText rejects with a UsageError. In none of these should the resume fail, so I catch UsageError and leave the start site unset. This matches how the summary code reads the same attribute in ChainOfFile. A test should resume a site:K run and check that start_probability stays finite and follows site K. It should also check that a non-site initial resumes without error and leaves startSite unset.